The vonalorctl books commands (totals, daily, and the session-log printer) write their results as hand-built tab-separated lines straight to the output stream. Each command formats its fields on its own, so there is no shared idea of what a row is or what its fields are called. The settings, tariff and simulation commands print the same way. Scripts that read vonalorctl have to know each command's column order by heart. I want every command that prints data to emit rows through one common output path, with named, typed fields, so the output can be consumed consistently across all commands.

Right now `totals` pieces together name, session count, an hours:minutes:seconds string, cost, and sent and received bytes, with tabs between them. `daily` prints the date text, cost, minutes and megabytes. The log printer echoes each decoded line as it is. None of this knows what the columns mean. Because the formatting lives inline in every command, any change to the output format means touching each of them separately. The same thing happens in the list printing, `get`, `values`, `cost`, `easter`, `holidays` and the simulation view.

I am sending these through the shared `CtlOutput` writer that the other command files are also adopting. Each command builds one per invocation, and each row is a list of `CtlField`s. A field carries a name and a kind: text, number, integer, list, duration or date. This lets the writer decide how a row looks, instead of each command deciding. For `totals` the three time parts go into one `duration` field named "seconds", not into three numbers. In the default shape that field should probably still render as the H:M:S text, but it can also be treated as one quantity. In `daily` I keep the file's own date spelling through `shownAs(line->dateText)`, while the field still holds the parsed `Date`. That way the plain rendering does not drift from what the books file says. The log printer becomes a single "line" text field per row.

A few edge cases matter. Errors still go to `ctx.err`: the missing connection record in `totals` and the bad daily line both keep setting the failure result and moving on, so only the stdout side changes. Numeric fields are passed as the stored strings. So whatever the books hold, including empty values from `ReadSettingQuiet`, goes into the writer unparsed, and I need to check how `CtlOutput` handles a number field whose text is empty or not numeric. Creating the writer before the loop means a command with no rows still gets a writer. If that writer emits a header or a closing bracket in some shape, the empty case has to look right.

Tests should pin down that the default tab-separated output of `totals`, `daily` and the log printer stays byte-identical to the old output. They should also check that the daily date keeps the file's spelling, and that any structured shape `CtlOutput` offers uses the field names chosen here: name, sessions, seconds, cost, sent, received, date, minutes, megabytes, line.